The material picker tests are written for the file database only. Some of them fail when the suite runs against a database server. Dropping the catalogue tables fails there, because views still depend on those tables. Two other tests read the file engine's query plan or its index catalogue. The picker tests should pass on both backends, so that server support is actually exercised.

In databaseErrorsAreReported the test drops SuppliersTBL, MaterialEstimateTBL and MaterialsTBL with a plain DROP TABLE. The goal is to break the program's reads so that it reports an error. On a file database the views over those tables are kept, in a broken state, which is exactly what the test wants. A server refuses a plain DROP while views depend on the table. So when TestBackend::onServer() is true I append CASCADE to each drop, which removes the views along with the tables. The program should still load, and the error report should still appear. On a file nothing changes, because the suffix is empty there.

Two tests are about the file engine itself, not the picker. partNumberJumpSearchesTheIndex reads the file engine's query plan, and a server picks its plan from its own statistics, so the plan has no fixed meaning there. indexesAreAddedToAnOlderFile queries sqlite_master and covers files made by an earlier version, plus a file's write lock. Rewriting either test for a server would test something different, so I skip both with SKIP_ON_SERVER and give the reason as the message. The file run stays the one that pins down these two behaviours.